A mirror drag on the point selection box can leave the selection in a bad state. Dragging a box edge past the opposite edge marks a horizontal flip, and the release normally commits it. If the whole pattern changes before the release (Invert, level automation, a pattern switch), the release is dropped at the gate. The flip mark then survives, and the next gesture on the same selection (an Alt-skew or a click and move) reverses the points' left-to-right order for no reason. A cut-short mirror drag should leave nothing pending. Edits and their undo steps should also stay on the pattern they were made on.

When a box drag carries one edge past the other, the selection records a pending horizontal flip, which `isFlipPendingX()` reports. The release then applies it, so the box stays mirrored and the point order matches. The view also gates input after a whole-pattern change: a release that arrives after such a change is dropped, and the view waits for `timerCallback()` to resync. That drop skips the code that consumes or clears the pending flip. The resync keeps the same three items selected, so the stale flag is still there when the next gesture begins, and that gesture applies the flip.

The fix belongs where the gesture is abandoned. The release path that bails out at the gate, or the resync after a pattern change, should reset the flip state along with the rest of the drag state. I prefer this to teaching every later gesture to ignore a stale flag. The flag is only meaningful inside one press-to-release gesture, so it should not outlive it. Clearing it in the skew or move code would leave the same trap for any other gesture.

The same cut-short case raises a second problem: the selection and the processor reach "the edited pattern" implicitly. After a switch, that is a different pattern. So the selection's delete takes the pattern explicitly, and the processor's record calls take the pattern the edit was made on. That way a drag's undo step, which holds the points from the press, lands on the original pattern and not on the one shown after the switch. Existing callers such as the deletion test need to pass `edited()`. The sequencer's apply and the view's release paths still need a look to be sure they pass the right pattern.

The test should do a full mirror drag from the right edge across to the left. It asserts the flip is pending, inverts and rebuilds the pattern, then releases and runs the timer. After that, the three items must still be selected and no flip may be pending. It then runs the two follow-up gestures in turn, a skew and a click followed by a move, and checks that the point ids keep their left-to-right order.